Our exception tests each spell out the same try / call / FAIL("no exception") / catch block, and several test files carry their own private copies of a "message of the exception" helper. The boilerplate is noisy and easy to get subtly wrong: a missing exception ends the whole test mid-loop, and a wrong exception type escapes without the case's context. I want one shared, consistent way to run a call and check what it raised (message, class name, call path, and the full typed exception when needed). The frequency, size and duration format tests should use it, with every existing expectation kept.

Right now each check in these format tests wraps the call in a try block, puts FAIL() << "no exception" after it, and compares fields in a catch on ZdException, orvINIException or orvQuestException. Inside loops over cases, that FAIL() returns from the test, so one missing exception hides every later case. If a different exception type comes out, it leaves the catch and gtest reports an uncaught exception instead of a readable mismatch. Other test files have already grown their own MessageOf templates, and a local callpath lambda too, all doing the same thing.

The need is a shared header, ZdRaised.h, that the format tests and the other suites both include. I plan three entry points, each sized for a common shape. ErrorOf(call), with an optional exception type as template argument, returns just the message, which covers most single-field checks in one EXPECT_EQ. For those it probably returns a marker string when nothing is raised, as MessageOf returned "(no exception)", so the comparison fails on its own. RaisedBy(call) returns a ZdRaised value with raised, message, className and callpath, for checks that compare several base-class fields. CaughtBy<T>(call) returns std::optional<T> when the test needs type-specific accessors like GetSectionName(). I could have kept copying MessageOf into each file, but that only handles the message and would leave the className and callpath checks in hand-written try blocks.

Some cases need care. The unit test with "fortnight" checks both message and class name "orvFoodFreqFormats", so it uses RaisedBy and checks raised first. The malformed frequency and duration loaders need GetSectionName() or GetCallpath() with "LoadSection() of TFoodFreqFormats" / "LoadSection() of TDurationFormats". For orvINIException I use CaughtBy with ASSERT_TRUE on the optional before dereferencing it. The duration case only needs the call path, so RaisedBy<orvQuestException> is enough. After the throw, each test still checks that GetNumFormats() (and GetWidth() for frequencies) drop to 0, and that has to stay as it is.

The unknown-unit test ("Hour") is the awkward one. It currently catches orvINIException first to fail and then ZdException for the message, which depends on catch order. I am giving RaisedBy an optional second argument that receives the caught ZdException, and in that callback I assert that dynamic_cast to const orvINIException* gives nullptr. Then I check the message "Invalid unit in frequency format.". That keeps the "plain error, not a dictionary section error" meaning without any catch-order tricks.

The size-format loop over codes -3, -2, -1 and 3, the time-unit loop, and the incomplete size formats use ErrorOf<orvQuestException>. The code and unit loops stream the code or unit name into the expectation, so a failure still names the case and the loop keeps going. The BadFormatsAndCodesRaise loop can pass c.call straight to ErrorOf. Both GetDailyFreq "Invalid code passed to GetDailyFreq" checks become one line each. The file needs <optional> for the CaughtBy results. The exceptions and proportion tests drop their local helpers in favour of the shared header.

For verification, every message string, class name, section name and call path stays exactly as written now, so these tests should pass unchanged against the existing code. The helpers themselves need tests for two more things: a call that raises nothing must fail the expectation visibly, and a restricted type must not accept a different ZdException subclass.